When the main form is minimised, the whole application goes to its taskbar entry. But if the desktop restores one of the other forms, for example by activating its iconified window, only that form comes back and the application stays minimised. Restoring any of the application's forms should bring the whole application back.

At present TForm::SysCommand handles both SC_MINIMIZE and SC_RESTORE only when the form is Application->MainForm(). Any other form that receives SC_RESTORE while the application is minimised drops through to DefaultHandler. That form's window is restored alone, Application->IsMinimized() stays true, and the other forms remain iconic. Under a window manager that iconifies each form on its own, the desktop can restore any of them, so the restore path should not depend on which form gets the command.

I'm keeping the main-form check on SC_MINIMIZE, because only the main form should minimise the application. I'm lifting that check for SC_RESTORE so the only conditions are that Application exists and IsMinimized(). If the application is not minimised, a restore still goes to DefaultHandler, which handles normal per-form restores. The test should minimise via the main form, click the second form's taskbar entry, and then check three things: the application is no longer minimised, the main form is not iconic, and OnRestore fired once more.